The update crash test starts and reaps its child process with its own low-level process-spawning code. That code hand-builds file actions to send output to /dev/null, declares the process environment itself, and waits on the child separately. Other tests probably need the same "start a program quietly, then wait for it" behaviour. The test should use the project's shared test helpers for starting and reaping child programs, so that process handling lives in one place and this test keeps only what is specific to crashing an update.

Today StartChild is a member function. It sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2, builds an argv of QUOR_UPDATE_CHILD, "alpha" and "ffffffff", and calls posix_spawn with the global environ, which it declares itself. It then expects a zero return. Reap calls waitpid itself and expects it to return the pid. That is why the file includes fcntl.h and spawn.h and declares environ. All of this is generic plumbing that the shared kit helpers in tests/kit/RunCommand.h probably already provide, as StartQuiet and WaitForChild.

I am delegating to QuorTest::StartQuiet and passing the executable and the two arguments. The behaviour stays the same: output is discarded and the child runs in the current working folder. StartChild uses no state from the fixture, so it can become static. I also touch the comment to say "child program", since the helper is not specific to the update program. The failure check changes from "spawn returned 0" to "pid > 0", which fits a helper that returns a pid. Reap becomes a one-line forward to WaitForChild. I still need to check that WaitForChild returns the raw wait status and not an exit code. The crash logic probably inspects WIFSIGNALED and SIGKILL, and sys/wait.h stays included for that.

Once this is done, fcntl.h, spawn.h and the environ declaration are no longer needed, and signal.h stays for the kill. The existing crash test is the check. It should still kill the child at random points and see the expected signalled status, which confirms the helper discards output and reports the status the same way as before.